Evaluating a slopes-only spline at sparse points always scans every point a second time to find those outside the knots, even though the interval search already meets each of them. This adds work on the common path, where few or no points lie outside. That scan should stop as soon as all outside points have been handled.

Today find_intervals in the kernels header returns void. It marks points that fall outside the knot range, along with NaNs, as kNoInterval. eval_slopes_at then walks all n entries of interval, evaluating each marked point on the general path with eval_one and setting its interval to 0 before slopes_pieces_at runs. The search in find_intervals_by already knows at each skip that a point is outside, so it can count them for free. I am changing the declaration so it returns that count, and documenting this in the comment. Each stride variant returns its own tally.

With the count known, eval_slopes_at can reserve its vector and stop once it has collected that many. Ascending input puts outside points at the ends, so it checks from both ends first and scans the middle only if some are still missing. eval_sparse_slopes has to count in the same way, and the callers and the header prototype change with it. Tests should cover outside points at the start, at the end, in the middle (unsorted input), NaNs, all points outside, none outside, and in-place evaluation where in equals out.